A qubit or classical-bit index equal to the largest size_t wraps to zero when the circuit or program turns it into a count with "index + 1". The result is a register size of zero or a wrong bit count, which only misleads later. Such indices should be refused up front, in QCircuit's qubit cache and remap as in the program code, with a clear out-of-range message.

Today QCircuit::update_qubits_cache grows m_qreg.size with std::max(m_qreg.size, qubit + 1) for every newly seen qubit. For SIZE_MAX that sum wraps to 0, so the size stays wrong and no error is raised. QCircuit::remap checks only that the map is injective, so it can bring such an index in without complaint. The same "index + 1" pattern sits in QProg's qubit cache, get_prog and cbits_num, and gate construction accepts any qubit as well. I'm fixing all of these together through the shared IndexLimit helpers. Gate construction also starts refusing non-finite angles.

In the circuit I compute the count with count_through(qubit, "QCircuit", "qubit") before listing.add. That way the check runs for every qubit, including repeats, and the value it returns replaces qubit + 1. In remap I call check_indices on the map after the duplicate check and before any control marks are rewritten. The mapping then fails without leaving the circuit half-changed. A test should show that SIZE_MAX is refused with the "out of range (at most SIZE_MAX-1)" message, and that SIZE_MAX-1 is still accepted.